The logic that decides which timeline steps become GIF frames is embedded inside TimelineBar::writeGif. That makes it hard to test without writing a real GIF and impossible to reuse elsewhere. The frame-selection behavior should be reachable and testable independently of GIF encoding, with no change to the output.

Today writeGif seeks the timeline to a and emits one frame. It then plays from a to b. On each step k it emits a frame when k equals b, or when every is positive and (k - a) is a multiple of every, or when k matches an entry in timeline.shows(). It walks the show list with an iterator that starts at upper_bound(a), so a show at exactly a is not counted twice. All of this is tangled with gif.add_frame calls, so checking which steps become frames means encoding a GIF.

I'll move the seek, the play loop and the show-walking into a for_each_gif_frame helper in a separate timeline_frames header. It takes the timeline, a, b, every, the canvas and a plain callback, and writeGif keeps only the snapshot-and-add. A callback beats returning a list of step indices, because the canvas has to be in the right state at the moment each frame is snapshotted. A test should pin down that the first frame comes at a, that b always produces a frame, that every == 0 disables periodic frames, that a show at a is not duplicated, and that a step that is both periodic and a show fires only once. The new source file probably needs adding to the build.